Tests that need an odd BMP file, such as an 8-bit run-length file of exactly chosen runs or a one-row file with 40- or 108-byte info headers and masks, each hand-assemble the header bytes. The test support header should offer one shared way to build a BMP from already-encoded rows, so these copies can go.

The test support header currently exposes bmp_file, which takes decoded pixels, a colour table and an rle flag, and encodes the rows itself. That is enough for most tests. It cannot express files whose stored rows the test wants to control exactly. One example is the allocation-failure test, which writes a 10000×10000 8-bit run-length BMP by pushing raw header words and its own run bytes. Another is the BMP reader test, which keeps a private one_row_bmp covering 40- and 108-byte info headers and masks placed after a 40-byte header. I am adding bmp_of_rows alongside bmp_file. It takes width, height, bits, compression, header size, masks, table and the already-stored rows, and writes them verbatim. The caller handles row padding and the run encoding.

Keeping the header size and the masks explicit matters because the reader test exercises both layouts. Masks follow the 40-byte header only when the compression calls for them. With the 108-byte header they go inside it. The table entries are 0xRRGGBB, matching how bmp_file documents its tables. With the helper declared here, the pack test can pass its runs with a one-entry table. The reader test can drop one_row_bmp and put32, pad each row to four bytes, and call the shared function with height 1. Both tests should keep producing the same files they produce today, so the reader test's colour expectations stay unchanged.